Right now, a save location that is empty or relative (such as "视频/" or "./") is quietly read against the program's current directory. Checking whether a name already exists in the save directory can then look in some unrelated folder, and any other feature that lists the save directory by the same route may do the same. A typed directory should count only when it is an absolute path. Empty or relative text should name no directory at all. It should also be possible to tell reliably when a path is the file system's root, however it is written.

Today FindFiles takes one search text of the form "<directory text><prefix>*.*". It strips the trailing "*.*" or "*", splits at the last "/", and uses the rest as a name prefix. When there is no "/" at all, it falls back to "." as the directory. IsNameInSaveDirectory calls it by adding "*.*" to whatever is in 编辑框_保存位置. So an empty box becomes "*.*", which lists the current directory. A relative text like "视频/" also resolves against wherever the process happens to be running. That is the bug: text the user typed is being treated as relative to the current directory.

I want to separate the two jobs. FindFiles will take a directory and a name prefix as separate arguments. It will return nothing for an empty directory instead of defaulting to ".", and it will accept the directory with or without a final "/". Reading the user's text becomes its own step, SearchOfDirectoryText. It returns nullopt unless the text starts with the separator. Otherwise it splits after the last "/", so "/home/用户/视频" means the prefix "视频" inside "/home/用户/", and "/" means the root with an empty prefix. I would rather reject relative text than resolve it against some base directory, because no base is meaningful for a typed location. A Windows-style "D:\AAAA\" is not absolute here either, so it must also come out as nothing.

IsFileSystemRoot compares the device and inode of the path with those of "/". That way "//", "/.", "/tmp/.." and links to the root are all recognised, and a path that cannot be stat'ed gives false. Where it is needed, probably around batch rename, still needs a look.

Every caller of the old one-argument FindFiles has to move to the new form, including the batch rename tests. The clash test should stop hedging on enumeration order. Instead it should compute the exact expected name-to-content map from the listed order and compare against it. The tests should pin down several things. Both directory spellings must list the same files. The prefix must filter correctly. A missing directory and an empty one must both give nothing. The parse table must cover absolute, root, empty, relative and drive-letter texts. A batch rename run from a chosen current directory must leave that directory alone when the save text is relative.